A map whose grid rows run past the length its header declares is not treated as damaged today. A merge reports only a source that ends early, cannot be read, or has layer letters out of order. A row with real content beyond the declared length should refuse the merge in the same way, while trailing blanks there stay harmless. Rendering should refuse such a map exactly as a merge would. Separately, a join that only needs cells should not have to carry every source's label section, so that its memory stays bounded by the map sizes.

Today `MapWriter` builds each `MapSections` from the reader and the height alone, so nothing below it knows the row length. The writer also decides on its own what went wrong. `endedEarly` checks `reader->hadError()` to choose between an unreadable source and one that ends early. `readLetter` switches on the kind that `nextLetter` returns and turns `OutOfOrder` into the letters-out-of-order message. Nothing catches a row that is too long: the writer compares a row against the declared length only to see whether it falls short.

I want `MapSections` to take the length as well and to own the verdict. It can then notice a row with a non-blank byte past the length, which the reader's new bounded line read reports as too long. It records that alongside early ends, read errors and out-of-order letters, and it gives back one message through `damageMessage`. The writer then only asks. `copyRow` returns `damaged(slot)` where it returned `endedEarly`. `readLetter` calls `nextLetter` and checks `damage()`. The alternative is to add a fourth branch to the writer's own switch, but then the renderer, which now reads the whole map through `seekLabels` before drawing, would have to repeat that logic. Keeping it in one place means a merge and a render give the same text for the same fault, which is why `messages.h` is probably no longer needed here.

There are a few edge cases. Blanks past the length must pass, since the bounded read drops them. `damaged` dereferences the slot's `MapSections`, so it must only be reached for slots that have one. `readLetter` already returns early for an empty panel, and `copyRow`'s callers still need a look. For the cells-only join, `writeLabels` still writes the end-of-layers line but skips every slot once `labels_` is false. A new setter turns that off, so a long label section is never copied.

Tests should cover several cases. A row with trailing blanks past the length merges unchanged. A row with any other byte past the length refuses with a problem naming that source's slot. Early end, read error and out-of-order letters still refuse. A render of a too-long map is refused as well. With labels left out, the output ends at the "x" line.